The helpers that build sample strings for sizing text fields in the window walk are named as if they return only extreme values. They do not. The number-format list mixes limits like -9999.999 with ordinary values like -123.4567, and the frequency list mixes 2147483647 with 123456789. The misleading names make readers think the lists are bounds, and someone may "fix" them by dropping the non-extreme entries, which would lose wide-glyph cases. The helpers should get names that say what they return, a representative set of samples, while what the window walk fills in stays exactly the same.

Today `Text3Extremes` formats a fixed set of `Extended` values through `FloatToText3`, and `FreExtremes` formats three `int32_t` counts through `FreToText`, with an optional `blank` flag. `WalkEveryWindow` passes these lists to `WidestOf` together with a widget's font, and the widest string is written into edit fields. This happens in the Model1 dialog (`edRcNoise`, `EDResFreq` and the others), in the dialog holding `edCharImp`, `edTestF` and the rest, and in `TrackFrm`'s `edFshift`.

The trouble is the word "extremes". The lists hold limits such as 2147483647 and -9999.999, but also values such as 123456789, -123.4567 and -1.234567e-12. Those are there probably because their digits may render wider than the extreme values in a proportional font, not because they are limits. In the `TrackFrm` case the caller adds -2147483647 itself, which shows the list was never meant to be a complete set of bounds. So the name describes the wrong intent.

I could leave the names alone and add comments, but the name is what a reader sees at each call site, and a comment far away does little. I could also split each list into limits and typical values. That adds structure nobody uses, because `WidestOf` only needs one pool of candidates. A plain rename to a neutral word like "samples" fixes the meaning without changing any value, the order of values or the `blank` default. It also leaves `FreSamples(true)` at the `TrackFrm` call site reading naturally next to the appended negative value.

Every call site in this file needs the new names: the two Model1 lines, the two `Fill` calls in the second dialog and the `fres` initialisation for `TrackFrm`. The helpers carry no `static` or namespace in what I can see, so I still need to search the project for any other references before renaming. Nothing should change at runtime. A check should confirm that each field ends up with the same widest string, and the same width, as before for the same font.